The chart window does three things poorly. A chart can be copied or printed but not saved as a file. The corrosion-rate message gives a number with no sense of how bad it is. The statistics tab never says how much of a metal-loss element is used up or when it will be gone. The File menu should get "Save Chart As..." (Ctrl+Shift+S), offering PNG at a chosen pixel size, SVG or PDF. The rate message should name its NACE SP0775 severity class. The statistics tab should show life used and a projected end-of-life date for metal-loss data.

The chart window tests currently expect the two-point rate message to end at the date range, for example "Corrosion Rate = 2.94 mpy" followed by "from 3/25/2000 to 4/14/2000". Nothing in them covers saving the chart to a file or a remaining-life readout on the statistics tab, because the window has neither. ChartWindow is getting a Save Chart As action, a life label under the statistics grid, and a severity line in the rate message. These tests have to describe that behaviour exactly, not just confirm that something appeared.

For the rate message, I extend the expected string with a blank line and "Severity class: Moderate (general corrosion of carbon steel, NACE SP0775)". The same wording should appear in the chart document tests, which report Severe for their higher rates, so the class text is pinned in both places.

For remaining life, the default test file has 24 daily readings from 0.106 to 0.292 mils on a 10-mil element. By least squares that trend is about 0.00889 mils a day, so (10 − 0.292) / 0.00889 comes to 1092 days after 17 April 2000. The label should read "Life used: 2.9 %", then the projected date 4/14/2003 with "(in 1092 days)". I state the arithmetic in a comment so a later reader can check it. The other half matters just as much: a galvanic file such as two-probes-kt2200.txt has no element life, and the label must be hidden there. Otherwise the label could keep stale text from a previous file.

Save As is the largest piece, and its edge cases each need a check. The shortcut is Ctrl+Shift+S. The dialog suggests "chart-TANK-01.png" and offers PNG, SVG and PDF in that order. For PNG the size prompt should default to twice the on-screen chart size. An answer out of range, "12x7000000", should produce the message about 16 to 10000 pixels each way and ask again. "1200 x 700" with spaces should be accepted and give a 1200×700 image whose centre pixel differs from its corner, so a blank image fails. A name without an extension takes the type from the chosen filter; filterIndex 2 should yield tank.svg, so the index is probably counted from one, and I still need to check how FakeFileDialogs reports it. The SVG must be well formed and contain the probe title and axis title. An upper-case ".PDF" must still be recognised and give one landscape page with the probe ID in its text. Only PNG asks for a size, so the prompt count should stay at two. When the fake input box has no answers left, the size prompt is cancelled and no file may be written. A path inside a missing folder must raise "File Error!" naming the path. On the statistics tab the action is disabled.

Reading a PDF written to an arbitrary path needs the pdftotext and pdfinfo helpers. At the moment those calls sit inside PdfPrinting's member functions, tied to its own temporary directory. Rather than copy them, I move them into a shared support header for picture files, alongside an SVG reader that reports whether the file is well formed. PdfPrinting's text, pageSize, title and inkBox then just forward to those shared helpers. The chart test includes the new header.

I also need the statistics panel's renamed object name checked against any test that looks it up, and the coupon window's new severity label covered in its own test, which shows Moderate for the worked example and clears on Clear.